The Ratesim UnwritableDirectory test is skipped whenever the suite runs as root. The reason is that root ignores the read-only working directory. Under a root CI or container, the "cannot create sim.txt: Permission denied" path therefore goes untested. It should run and pass for root users as well as ordinary ones.

Right now the test first asks testing_support::permissions_enforced(). That helper writes a probe file, makes it read-only, and checks whether it can still be opened for append. If it can, the test calls GTEST_SKIP. Otherwise it drops dir.path to owner read and exec and runs RATESIM_EXE there, expecting status 1 and the exact Permission denied message. As root the skip always triggers, so this check never runs there.

Skipping is not good enough. The shared support header now offers run_unprivileged. As an ordinary user it does what run() does. As root it goes through setpriv as user 65534, from a copy of the program that user can reach, after granting everybody read access to dir and its files. So I drop the skip and call run_unprivileged instead. That user still cannot create sim.txt, because the directory has no write bit for anyone.

The Bandsum test gets the same edit. permissions_enforced goes away, so any other callers of it probably need a look. The assertions stay as they are: status 1 and the exact stderr text, in both modes.